The fmx SDK headers in this project have new spellings for several core names. The error code type is now fmx::ErrorCode, the success value is fmx::kNoError, and the UTF-8 text encoding is fmx::Text::kUtf8. The calculation evaluator in the fmhost namespace still uses the old spellings, so it no longer builds against the headers and blocks the rest of the host from compiling. It needs to use the current names throughout. The tokenizer, parser and computation must behave exactly as before, including every error code they return.

The evaluator uses the fmx error type in every step of its pipeline. `tokenize`, each `Parser` method from `parseAll` down to `parseCall`, `compute` and `evaluateCalculation` all return `fmx::errcode` and report success with `fmx::kNoErr`. The helper `textValue` builds its text with `fmx::Text::kEncoding_UTF8`. The headers now spell these `fmx::ErrorCode`, `fmx::kNoError` and `fmx::Text::kUtf8`, so every such use fails to compile. The host, its `Calculator` adapter and the `Data` implementation are moving to the same names, so this file has to follow.

One alternative is to keep old aliases in the fmx headers, such as a typedef for `errcode` and constants for `kNoErr` and `kEncoding_UTF8`, and leave this file alone. I would rather not. The overrides of `CalculationHost` in the host already declare `fmx::ErrorCode`, and the interface they override has to agree with them. Keeping both vocabularies alive means the next reader has to wonder whether they differ. A plain rename here is mechanical and keeps the whole project on one spelling.

The rename only holds if the new type keeps the properties this code depends on. The parser and `compute` use the pattern `if (fmx::ErrorCode error = ...) return error;` throughout, so `ErrorCode` must still convert to bool and `kNoError` must still be the false value. I should confirm that in the header rather than assume it. The ternaries in `parseAll`, `parsePrimary` and `parseCall` also need a common type for both branches. They pair `fmx::kNoError` with project constants such as `kErrorUnbalancedParentheses`, and they pair `kErrorTooFewParameters` with `kErrorUnknownName`. Those constants are declared elsewhere, probably still typed as the old `errcode`, and they need a look. The same applies to `kErrorCalculation`, `kErrorTooManyParameters` and the rest.

The rename also touches layout and nearby code. `evaluateCalculation` wraps its parameter list, so the continuation line needs realigning to the longer return type. The `CalculationHost` declarations of `callFunction`, `getValue` and `scriptNames` must match the new signatures, or the overrides in the host stop overriding. The header that declares `evaluateCalculation` needs the same change. `normalizeName`, `isNameByte`, the depth limits `kMaxDepth` and `kMaxComputeDepth`, and `kMaxTokens` are untouched.

No behaviour should move. Division by zero still yields the text "?". Nesting past `kMaxDepth` in `parseConcat` or `parseUnary`, or recursion past `kMaxComputeDepth` in `compute`, still returns `kErrorCalculation`, as does a token count above `kMaxTokens`. A trailing ")" in `parseAll` still gives `kErrorUnbalancedParentheses`, and anything else trailing gives `kErrorUnknownName`. `scriptnames` with the wrong argument count still gives the too-few or too-many error. `textValue` still goes through `fmx::Data::SetAsText`, whose implementation is changing at the same time. If its number parsing now reads only a prefix of the text, concatenation results and `Get` values should still read back the same.

The build is the first test. After that, the existing evaluator tests should pass without edits: operator precedence across `&`, `+-` and `*/`, unary minus and plus, parenthesis errors, too few parameters on an empty call, division by zero giving "?", and the depth limits. I would add one check that a text literal containing non-ASCII UTF-8 comes back byte for byte through `textValue`. That is the only spot in this file where an encoding constant changes, so it pins down that `kUtf8` means what `kEncoding_UTF8` did.